The "Configure Axes" flow lives in the graph and view windows. Each window reads the settings, shows the dialog with its own texts and a callback for the other attenuation kind, then applies the result. Because of this the model cannot drive or test the configure step on its own. I want the model to own that step and get the user's choice back through the dialogs port.

Today `GraphWindow` and `ViewWindow` each call `m_.ConfigBtnClick()`, pick either the `editConfiguration` hook or their own `ConfigureDialog`, and call `ApplyConfiguration` if that returns true. `ConfigureAxesDialog` edits an `AxisConfiguration&` in place. It takes an `AxesDialogTexts` and a `switchKind` callback that reaches back into the model each time the dB/V-V radio toggles. `AxisConfiguration` sits in `tfm_graph.h`, so the dialog header has to pull in the whole graph model.

My plan is to move `AxisConfiguration` into its own header and describe one request as a plain value: the current settings, the settings in the other gain kind, `withTime`, and the marker title and label. The dialog then returns `std::optional<AxisConfiguration>`, which is `nullopt` on Cancel. The toggle handler picks `request.current` when the kind matches and `request.otherKind` otherwise, so it needs no callback. A new `ConfigureClick` goes on the model, and the windows just call it. The view passes no time axis and its own marker texts. Both windows drop their `ConfigureDialog` and the include. The Dialogs port probably needs a `ConfigureAxes(request)` entry. Tests should check that a cancel or a refused range makes `ConfigureClick` return false, and that `otherKind` holds the flipped gain kind.